Repeated replacement is commonly used to collapse runs of one character, such as turning every pair of blanks into a single blank until none remain. That case goes through the general character-by-character scan, which is more work than it needs on long texts full of long runs. It should be handled in one direct pass and give exactly the same result as the general path.

Today `replaceRepeatedly` returns early when the pattern is empty, handles replacements that are not shorter than the pattern separately, and returns if the text has no occurrence. Otherwise it runs the general scan. That scan moves characters into `done` one by one and puts each replacement back in front of the remaining text. When both pattern and replacement consist of a single repeated character, the outcome is fully determined: each maximal run of that character shrinks by `patternSize - replacementSize` per replacement until it is shorter than the pattern, and runs never merge because the replacement adds no other character. So I can compute each run's final length arithmetically instead of simulating every replacement. I put this after the existing early exits, so an empty pattern or a non-shrinking replacement never reaches it, and `step` is always positive.

The number of reductions for a run of length `run` at least `patternSize` is (run − patternSize + step) / step, rounded down, which leaves a length below the pattern. Runs shorter than the pattern stay as they are, and other characters are copied unchanged. An empty replacement also counts as a run of the character, so "aa" → "" leaves each run's length mod 2, and a one-character pattern with an empty replacement deletes every occurrence. Tests should compare this path against the general one for run lengths around the pattern size and its multiples, for empty and non-empty replacements, and for runs at the start and end of the text.